The live reference's startup line only names the libyuv filter, but the reference drawing is about to take the cheaper of two libyuv routes depending on picture and pane sizes. The printed description should say which route is used for this run, so the figures read honestly.

In RunConcurrentDecodeDraw I print the reference scaling setup: picture size, pane size, the libyuv filter from FilterMeetingBar, its PSNR against libswscale bilinear, the bar and the load average. The wording assumes one fixed drawing path. PlanesToPane now picks a route from the sizes alone. When the pane has more pixels than the picture, it converts first with I420ToARGB and then scales with ARGBScale. Otherwise it does I420Scale and then I420ToARGB. So the line has to name the route too. I don't want to repeat the comparison here. I'll build a PlanesToPane for the pane size and ask RouteFor with the picture size, which keeps the wording tied to the same decision Draw makes.

The route string goes before the filter name in the format, and the arguments have to follow that order. The edge case is a pane with exactly as many pixels as the picture. ConvertsFirst uses a strict greater-than, so that case takes the scale-first route. A check should pin that down: equal and smaller panes print "I420Scale, I420ToARGB", and a larger pane prints "I420ToARGB, ARGBScale".